Before printing labels, there is no simple way to tell whether the installed "code 128" font actually produces barcodes that read back. Today a user has to call the font export by hand, invent a label text and an output path, and clean up the image afterwards. I want a `--font-check` option. It should work with `--dll` and `--font`, run that check on a representative wide label, and print a plain ok or not-usable verdict with the reason. The exit code should reflect the result so scripts can act on it.

Right now `load_and_call` loads the DLL and, if a `--font` was given, adds it privately. It then picks between `call_batch` and `call_export` with a ternary. The switch in `main` lets only `call` and `batch` through to loading. A font check can already be done through `call_export`, but the user must supply the text and a path. The result only says whether the export returned nonzero, with no words about why. I'd rather add a `font_check` action. I'll turn the ternary into a switch so the new case sits beside batch, and the default still goes to `call_export`. Because it runs inside the same branch, a `--font` file is added before the check and removed after it.

`font_check` resolves `barcodeimage_create_font` as a `__stdcall` taking two `const char*` and returning int. It draws "202601050012" into `qelv_font_check.bmp` in the temp folder. That text is meant as the widest label the export takes, and the export reads the image back itself. I have to read `GetLastError` straight after the call, because `DeleteFileA` would overwrite it. After that I delete the file either way. `GetTempPathA` gets `MAX_PATH - 24` so the 19-character name always fits, and a zero or oversized result returns `kExitNotLoaded`. A missing export returns `kExitNotLoaded` as well. On failure I print the text from `qelvcall::reason_words` with the error number and return `kExitNothingHappened`.

Elsewhere, the `Action` enum needs `font_check`. The option parser has to accept `--font-check` and reject any extra argument, the same way it does for `--version`. The usage text gains the command and its description, and `main`'s switch lets the action through. Tests should check three things: `--font-check` parses to the new action, a trailing argument is refused, and the usage text mentions it.